The Prometheus text-format test for Metrics does not match the layout the project's formatter now produces. Other sources are being brought into line at the same time. This test should be brought into line too, with no change in what it checks, so a formatting check passes and later edits do not carry unrelated whitespace churn.

Today the two long EXPECT_TRUE(contains(...)) checks in WritesThePrometheusTextFormat keep `text,` and the first string literal on the `contains(` line. The remaining adjacent literals are aligned under that first literal. The formatter instead puts `text,` on the opening line and starts the expected string on a fresh line, aligned just after `contains(`. It is the same kind of rewrapping being done elsewhere, for example the HttpConnection base list, the beginUpload signature and the bucket line in Metrics::text(). I follow the formatter's output rather than hand-tuning a layout of my own, so the check stays quiet.

The risk is that I change what is asserted. Adjacent string literals concatenate the same way however they are broken across lines. I must keep every escape byte-for-byte: the quoted and backslashed route label, the le="+Inf" bucket, the sum 8.05 and the count 4. The `<< text` stream on the following line and the depth and t_unknown_total checks stay as they are. No new test is needed. Running the existing suite and the format check is enough to confirm that nothing but whitespace moves.